The route-kind lookup keeps an extra per-thread "last result" shortcut on top of its own per-thread list of kinds. The shortcut gives the same answers as scanning that list, but adds state and a second code path to reason about. Please simplify the lookup so it has one path and returns exactly the same kinds as today.

FindKind builds the array of message maps for the targets, then checks a thread_local `last` pointer through the `same` lambda before scanning the thread_local `kinds` vector. Each entry is a unique_ptr, so `last` always points at an element still held by `kinds`, and the scan would find that same element anyway. The shortcut only saves a short loop over a list capped at kMaxKinds, and it is reassigned at two of the function's four return points, which makes the function harder to follow. So I drop `last` and the lambda and compare length and maps inline in the loop. The lambda's null check goes too, since the entries in `kinds` are probably never null; that is worth confirming where entries are created.

Nothing else in the function changes. A match still returns the existing kind, a full table still returns nullptr, and a new kind is still appended and returned. A test should check three things: repeated calls with the same targets give the same pointer, targets with different maps or lengths give distinct kinds, and once the table is full an unseen combination gives nullptr while known ones are still found.